The shared PostgreSQL journal has two gaps. When several stations share it, a reservation or a pass end that the server rolls back for a serialization failure or a deadlock fails the journal outright, though running it again would likely go through. And at open, a database holding another program's tables of the same names is not detected. Stations should ride out such conflicts, and the journal should refuse a foreign database without writing anything to it.

Today Call runs a statement and, if the connection was lost, reconnects once and tries again. Any other failure goes straight to Fail. A rollback for a serialization failure (40001) or a deadlock (40P01) means nothing was written, so that failure is transient. I will add CallRetrying to the header. It wraps Call in the RetryConflicts template, sleeping between runs, with kConflictAttempts set to 5 runs in all and the wait starting at kConflictFirstWait of 10 ms and doubling. I only use it for the reservation and the pass end. Those are the transactions that can collide with another station's, so other calls keep plain Call. Retrying inside Call itself would hide the difference, and a bounded count keeps a real fault from hanging the run. Migrate today only checks whether schema_version exists, whether it holds exactly one row, and whether its version is newer. I will make it also compare every journal table's columns against what the journal writes. A missing table or column, or a schema_version that does not hold exactly one row, means the tables belong to another program. Open then rolls back and says that nothing was written. The header comment has to describe both behaviours. Tests should cover each kind of foreign table and a newer version, checking the message and that the database contents are unchanged. One more test should deadlock two stations and see that a rolled-back reservation runs again and finds the number the other station committed.